Paper sizes do not survive a round trip through the printer. When the print settings' paper width and height (in twips) go to the printer and are read back, standard sizes such as A4 come back a few twips off. The same loss affects the page size of PDFs written from display lists, so exported pages are slightly smaller or larger than asked for. The paper size read from the printer should match the size that was set, and standard paper sizes should keep their exact twip values. Programs that compare or store these values should see no drift.

Today `apply_settings` and `write_pdf` turn paper twips into points by dividing by `twips_per_point` (20). They build a `QPageSize` in `QPageSize::Point` with fuzzy orientation matching. `read_settings` goes the other way: it takes `layout.fullRect(QPageLayout::Point)` and multiplies by 20. The arithmetic is exact, so the loss probably comes from Qt itself. As far as I know, `QPageSize` keeps point sizes as whole points, and fuzzy matching snaps to a standard size whose point size is rounded. A4 as 11906 by 16838 twips is about 595.3 by 841.9 points. Held as whole points, it would read back as 595 by 842, which is 11900 by 16840 twips: close, but not what was set.

Standard paper sizes are defined in millimetres, or sometimes inches, and Qt keeps millimetre sizes as real numbers. So I want millimetres as the unit passed to Qt for the paper size. I add a `twips_per_mm` constant equal to 1440 / 25.4. I use it in the two places that build a `QPageSize`, which then get `QPageSize::Millimeter`, and in `read_settings`, which reads `fullRect(QPageLayout::Millimeter)` and rounds back to twips. A4 at 210 by 297 mm then gives back 11906 by 16838. Custom sizes also keep fractional precision and no longer snap to whole points. I could keep points and add a tolerance when comparing, but that would hide the drift, not remove it.

Margins stay as they are. `apply_settings` passes the margin fields straight to `setPageMargins`, and `read_settings` still reads margins in points and converts them with `twips_per_point`. That constant is still needed and stays in place. Orientation handling does not change either: width and height are still min/max-sorted before the page size is built, and landscape is set separately. `read_settings` depends on `fullRect` already being oriented. Fuzzy matching can still snap a near-standard custom size to the nearest standard one. That now happens in millimetres, and I should check that this does not change which sizes get matched.

A test should set A4 and Letter twip sizes through `apply_settings` on a PDF-format `QPrinter` and check that `read_settings` returns exactly the same `paper_width` and `paper_height`, in both portrait and landscape. It should also check that a custom size round-trips to within a twip, and that a PDF from `write_pdf` has the requested page size.